The console's move-jobs run has its own code for fetching the router document, separate from the shared router-document code in the admin core. When RouterId is empty, it does not say so. It builds a request for an empty name and fails with a vague error. I want an empty RouterId rejected with a clear "No router given (RouterId): ''" log line. I also want the console to use the shared fetch, so the two paths cannot drift apart.

Today MoveJobs builds the "GETF /ROT/<id>.XML D" command straight from options.Text(O::RouterId) and sends it. Before that, it creates its own mkdtemp folder (CPrivateFolder) under env.tempFolder, and it later receives rot.xml into it. Nothing checks the RouterId first, so an empty id becomes a request for "/ROT/.XML". I want to drop that local copy, along with CPrivateFolder and PortText, and call FetchRouterAddress from the router-document code instead. I will switch on its result: Ok goes on, BadRouterId logs "No router given (RouterId): '%s'", and ServerUnreachable keeps the existing "No access to tessaline®-server" message. The other results need their current messages kept as well. The existing "Can't get/create temporary file: " expectation for a missing document has to keep passing.

The shared code probably makes its private folder below the process temporary folder, not below env.tempFolder. So the test fixture has to set TMPDIR to its own temp path in SetUp, or the tests would write into the real /tmp. TearDown must restore the old value, or unset TMPDIR if it was not set before. I hold the old value in a std::optional so that "unset" and "empty" stay distinct. The new test case pins down that Run with "-RouterId=" exits with kExitFailed and logs the exact "No router given" text.